On Linux or a Steam Deck, the Windows patch installer and remover run under Wine and cannot find a game that the Linux Steam client installed. They then show only the bare "game not found" box, which says nothing about where they looked or what to do. Under Wine, that box should also name the Steam folders that were searched and the libraries Steam lists but that could not be read. It should then tell the player how to run the patch inside the game's Proton prefix, or how to give the folder through the registry.

Today, when the registry lookup and the Steam library search both fail, `prepare_game` shows the game-not-found template with the game's name, and nothing more. Under Wine, the Linux Steam libraries are a separate place to look. The calling code now records what that search tried, in `roots_tried` and `libraries_unreadable`. The message box needs a paragraph built from those two lists. I put that wording in this file, next to the other text builders, as `linux_not_found_note`, so the run code only appends it. It takes the two lists, the config's `steam_id` and `registry_key` as UTF-8, and the speaking program. From the program it picks `patch_installer.exe` or `patch_remove.exe` for the protontricks-launch command.

The text begins with "\n\nUnder Linux or on a Steam Deck, " so it reads as a new paragraph after the template. If no root was found, it says so. Otherwise it lists each root through `shown_path`, ends each with ";" and turns the last ";" into "." by setting `back()`. That is only sound because the list is not empty, and the same guard covers the unreadable libraries. The id and key pass through `from_wtf8`, with an empty string if the conversion fails, because config strings should not fail the error box. A test should pin down the paragraph's opening right after the first line, and the presence of `"protontricks-launch --appid `.